Today a sound file has to be read whole into memory before it can be opened and decoded, and that memory stays held for as long as the file is in use. Decoders should instead read the file's bytes from their source as playback goes on, keeping a file on disk open for the SoundFile's lifetime rather than holding a full in-memory copy.

Right now the MPEG decoder, like the Vorbis and Opus ones, takes a SoundBytes, a span into the vector that SoundFile owns. Its cursor walks that span for libmpg123's read and seek callbacks. So every sound has to be fully in memory, because the span needs somewhere to point. I'm moving SoundFile over to owning a source it reads from, with the body described as a region of that source instead of a span. That means the body-finding helpers in the shared header, the Ogg and Vorbis/Opus decoders, and this MPEG decoder all have to take the new body type, passed by const reference.

In this file only the constructor and openMpegDecoder change signature. The stream still gets handed straight to _cursor, so the cursor type and mpegRead/mpegSeek probably need to read through the source rather than index a span. I still have to check that. The stream starts at mpegStreamStart inside the body, so a test should open an MP3 with leading ID3 tags and zero padding from a file-backed source. It should decode the same samples and frame count as before, and reopen() should work after the original decoder is gone.